The file-operations layer can only create a file fresh or empty an existing one before writing. Growing a log means rewriting it whole each time. Add a way to open a file so writes land at its end, creating it when it is missing. Every implementation needs it, the in-memory test double included.

The FileOps interface gives readAll, openForWrite (create or truncate), write, sync and close. MemoryFileOps keeps a files_ map of path to File, each with a readOnly flag, and an open_ map of handle to path. openFile then resolves a handle back to its File. To support appending, I add a pure virtual to the interface. Then I implement it in the POSIX layer with O_APPEND, in the fault-injecting wrapper behind an Op::Open fault check, and in the delegating test wrapper. The memory version is mine to write.

In MemoryFileOps the simplest honest model works like this. A missing file falls through to openForWrite, which creates it empty. A read-only file fails with the same permission-denied style of message. Otherwise I hand out a new handle mapped to the path and leave the contents alone. Whether write then appends, and does not overwrite from the start, depends on how write handles an existing buffer, and that still needs a look. Tests should pin down four things: appending to an existing file keeps its prior bytes, a missing file is created, a read-only file fails, and the fault injector can fail the open.